The Inspect toggle in the main window is a push button. It looks out of place next to the picture buttons around it, which all carry painted icons. It should match them as a tool-style button that still shows its "Inspect" text. The existing test and the command-line inspect shortcut must keep working.

MainWindow::create builds inspectButton as a QPushButton labelled "Inspect", and the header declares the member with that type. The neighbouring picture buttons carry painted icons, so a plain push button is the odd one out. I'll make it a QToolButton, give it the "Inspect" text and keep the object name and tooltip as they are. The header then needs a QToolButton forward declaration and the source file needs the include.

The catch is the code that looks the button up by name. The test calls viewerChild<QPushButton>("inspectButton"), and main's timed inspect path uses findChild<QPushButton*>. Once the type is QToolButton, both lookups return null and crash on click(). Rather than hard-coding QToolButton in those places, I'll look it up as QAbstractButton, which covers both types and only needs click(). The test should still show that the inspector is hidden before the click and opens with a block after it.